COleDateTime::Format sends every conversion through strftime, even for the plain date and time fields that most callers use, such as "%Y-%m-%d %H:%M:%S". I want those common fields written out directly so that formatting costs less. The output must stay exactly as strftime would produce it, and every other conversion must keep working as it does today.

Format currently hands the whole pattern to strftime, probably after filling a std::tm from the date's parts. That works, but the common cases pay the full strftime cost for a handful of zero-padded numbers. These cases are the year, month, day, hour, minute and second fields, the literal "%%", and plain text between them. I plan to write %Y, %m, %d, %H, %M, %S and %% straight into the result and copy ordinary characters unchanged, multi-byte UTF-8 included. Anything else, such as %y or %j, still goes to strftime with the same tm. Sending only the unknown conversions to strftime keeps the locale and rarer fields correct without my having to re-implement them.

The risk is small differences from strftime: padding width, year digits, or a literal '%' or Chinese text being altered. The test should therefore build a std::tm from the getters, run strftime with a pattern that mixes Chinese words, "%%" and the common fields, and require identical text. It should step through many dates, starting from negative day values with fractional times and running well past 2000. It also needs one check that %y and %j still give "08/183" for 1 July 2008. The existing 1600-02-29 case stays as it is.